The XM loader refuses every module that is even one byte short. A download cut off in the last few bytes of sample data is rejected, although the reference players still play such a file, with silence where the data is missing. A cut that ends inside sample data, or exactly between two instruments, should load. It should keep the frames that are present, report where the module ends, and give a warning instead of an error. A cut anywhere else should still be refused with a clear reason. Whatever loads must play without trouble.

Today a cut anywhere makes LoadModule fail. The truncation test checks that every prefix of a good module fails to load. The malformed table has a "sample data cut" case that drops one byte and expects "sample 1 data truncated". The byte-length test also checks that size - 1 fails. So the loader's policy is all-or-nothing. For sample data that is stricter than it needs to be: the lost part of a sample is audio, not structure, and nothing after it depends on it.

I will split cuts by where they land. A cut inside pattern data, an instrument header or a sample header leaves fields the loader cannot guess, so those stay refusals. To make that visible, the malformed table replaces the old sample-data case with two cases. One cuts into the second instrument's header and expects "instrument 2: header truncated". The other cuts into a sample header and expects "sample header truncated". A cut inside sample data keeps the frames that are there. A cut exactly at an instrument boundary keeps the instruments that have not started with no samples. Both cases set byteLength to the cut length. LoadResult gets a third member for a warning, so a truncated but accepted load can say so while ok stays true. Fail and the success returns in the loader need to fill that third member as well. Callers that brace-initialise LoadResult probably need a look too.

Accepting every cut would be simpler, but it would invent headers. Refusing every cut, which is what happens now, throws away playable music. The boundary rule follows the reference players.

The edge cases come from sample format and loops. A 16-bit sample cut on an odd byte has to drop the half frame. A loop can no longer extend past the end of the shortened sample, so it is trimmed so that loopStart + loopLength equals the new length. If nothing is left past the loop start, the loop goes away. A cut at the very start of a sample's data gives a sample with length zero, which the player must handle. A cut exactly at the first instrument's start still reports the declared instrument count, each instrument with no samples.

The new test builds a module with an unlooped 8-bit sample and a 16-bit sample looped from frame 8 to its end, each playing on its own channel. It works out the offsets of both instrument headers and both data blocks from the end of the file, then tries every length from 0 to the full size. It pins down which lengths load. For those, it checks that the warning is empty only for the full file and that byteLength equals the cut. It checks that an instrument whose data has not started has no samples, that the present length is the minimum of the full length and the whole frames available, and that the loop fits. The loop should survive only on the 16-bit sample with more than 8 frames. Every kept frame must match the whole load.

Finally, each loaded cut is run through the Player at 8000 Hz for 30 ticks, with mixing each tick. That catches zero-length samples or trimmed loops that the mixer might mishandle. The byte-length test now cuts at offset 100, inside the song header, because size - 1 would load now. It also checks that the second instrument's sample really has length.